The game's menus have no options screen. A player cannot change music or effects volume, fullscreen, vsync, whether the run timer or the ghost is shown, or the language. There is also no way to rebind keys or gamepad buttons. Settings should be reachable from the title screen and from the pause menu, and closing them should return to whichever screen opened them. A separate controls screen should let the player press a new key or button for each action and restore the defaults. Changes should show up at once without losing the cursor's place.

The menu header today knows five screens: none, title, level list, pause and level complete. The choice a screen hands back to the game shell is only an action plus a level index. The actions cover playing, the level list, going back, continuing, restarting, main menu, quit and next. Nothing carries a direction, a pressed key or a button, so an options screen cannot be expressed. `_menu_dados` holds levels and run results, not preferences. The drawing code treats only the level list as a two-column list.

I will add `MENU_OPCOES` and `MENU_CONTROLES` to the screen enum, before `MENU_TELAS` so that count stays last. I will also add actions: open options, close options, change one option, open controls, define a binding, and restore defaults. The options get their own ordered enum ending in a count, so the builder and the handler agree on row order. For `MENU_OPCAO` I reuse `fase` as the option index rather than adding yet another field. The new `passo` gives direction: 1 for Right, -1 for Left, 0 for chosen. For `MENU_DEFINIR`, `fase` is the action, `elemento` the key or button, and `botao` says which of the two it is. These fields get default initializers so the existing brace-initialized choices such as `{MENU_NADA, 0}` still compile unchanged.

The screens need the current preferences, so `_menu_dados` gains an `_opcoes`, and the header includes the options header for it. On the shell side, `JOGO_telas_dados` fills it from `jogo_opcoes()`. The shell remembers in `opcoesDe` whether options were opened from title or pause. It only records that when the current screen is one of those two, so coming back to options from controls does not overwrite it. Closing then returns to that screen. The pause hold has to survive the options screens when they sit over a pause. Otherwise the game would resume behind the menu.

After a value changes I do not want to call `menu_abrir` again, because it selects the first choosable item and the cursor would jump to the top. `menu_refazer` rebuilds the open screen from new data and keeps the same index chosen. This also covers switching language, where every label changes. Because the menus themselves must obey rebound keys, `menu_mudarControles` installs the confirm and back bindings. Escape and gamepad Start always keep working, so a bad binding cannot lock the player out.

The controls screen needs three columns: the label, the key, and the button. The existing `detalhe` stays the right column (the button), and a new `detalhe2` gives the middle column for keys. `detalhe2` defaults empty so aggregate initializations of `_menu_item` elsewhere still work. The `_menu` struct gains `capturando`, the index waiting for a new key, or -1 for none. While a row is capturing, the next key or button becomes a `MENU_DEFINIR` instead of navigation. `menu_nomeDaTecla` and `menu_nomeDoBotao` give the names shown, with "—" for none. The drawing side widens its list test to the two new screens and uses the shorter options row height, since these screens have more rows.

Tests should pin several things down. Left and Right on an option produce `MENU_OPCAO` with passo -1 and 1, and confirming produces 0. After a change, `menu_refazer` keeps the chosen index. Opening options from pause and closing them returns to pause with the game still held. While `capturando` is set, Escape behaviour and the key that was pressed produce the right `elemento` and `botao`. Restoring defaults refills the controls rows. Rebinding confirm in the menu via `menu_mudarControles` must not disable Escape or Start.